The stand-alone host program fails badly in several ordinary situations. Without a usable display, Qt aborts the process, and by then the demo database has already been created. When the database cannot be opened, the plug-in shows a message box and returns, so the program still exits with 0. A bad --timeout value produces a raw exception text. A demo-database path containing ';' or quotes corrupts the connection string. We want distinct exit codes for "no display", "connection failed" and "bad command line". We also want readable messages, a way to check only that the database can be reached without opening any window, and a documented timeout range.

Today main parses the options, builds the connection string, registers the host components and then loads the plug-in and calls Execute. Parse errors are thrown as plain std::runtime_error, and main turns them into the usage text and exit code 2. The --timeout value goes through std::stoi. That accepts trailing junk and negative numbers, and when it does throw, the message is a bare library string. Start-up failures print e.what(), which for a filesystem_error is an English library message rather than something the operator can act on.

The serious gaps lie outside parsing. Nothing checks the display before work begins, so on a headless machine the demo database gets created and only afterwards does Qt abort. The connection is opened only inside the plug-in, which reports a failure in a message box and returns normally, so scripts see success. I will call plugin::DisplayProblem() right after parsing and exit with 3 if it reports anything. The plug-in's spb_execute is also changing so that PrepareWindowing returns a problem string, which it prints to stderr before returning. That is a second layer of protection. It does not replace the early check, because the point is to stop before anything touches disk.

For the connection, I will open a db::Connection in the host itself, set to the same timeout, before loading the plug-in, and exit with 1 and db::DescriptionOf(e) on failure. The alternative would be to have the plug-in report failure back through the C API, but spb_execute returns void and the entry object's Execute owns that message box, so widening the ABI is more invasive than a probe. The probe costs a second open, which is acceptable. The same probe gives a new --check option almost for free: skip the display check, open the connection, print a success line and exit with 0. This is useful for installation scripts on machines without windows.

For the command line I will add a UsageError type so that only genuine command-line problems lead to the usage text and exit code 2. The timeout will be parsed with std::from_chars and must consume the whole string, with the empty case rejected. The range is 0 to 32767, and the usage text will say so. Echoed user input will be passed through db::text::Abbreviate so that a huge argument does not flood the terminal. The demo-database path will be quoted for the connection string when it contains ';', quotes or braces, starts or ends with a space, or is empty, with embedded double quotes doubled. I still need to confirm that the connection-string parser actually unescapes doubled quotes inside a double-quoted value. A Described helper will render filesystem_error as a localized message with the path, followed by the system's own explanation.

I will split the try block so that database creation and operator defaults fail before the probe, and output-directory registration happens only after it. Tests should cover several cases. A timeout of "-1", "30x", "", "32768" or "0" should give exit 2, except "0", which must be accepted. An unknown option should give exit 2. The display check must run only when --check is absent. A path containing ';' and '"' must still open through the quoted connection string. An unreachable database must give exit 1 with --check and without it, and with the display check passed, neither case may open a window. A run with no display must give exit 3 and create no demo database.